When help is requested, the usage line should name the program as it was actually called, whether or not an application object already exists. Today the name is only filled in before the application is created. Otherwise it shows whatever the application reports, which can be wrong or inconsistent.

Right now, on help, `parseCommandLine` takes `parser.helpText()` and replaces the `<executable_name>` placeholder with the file name of `program`. The comment says this relies on parsing happening before the application object exists. As far as I know, `QCommandLineParser` only writes that placeholder when no application instance exists. With one, it fills in the application's own first argument, so the replace finds nothing and the usage line can show a full path or a name other than the `program` we were given. A search-and-replace tied to the placeholder is therefore fragile.

Instead I rebuild the first line of the help text, up to the first newline, as "Usage: <name> [options]" using the file name of `program`. The rest of the help text is left as Qt produces it, and the Chinese note is still appended after it. The fixed "[options]" probably matches because no positional arguments appear in that first line, but I need to check that. I also need to check that `helpText` always contains a newline, since `indexOf` would return -1 otherwise. A test should check the exact first line both with and without a `QCoreApplication` present.